When many persons have long children or sibling lists that link each other (a thousand children each listing the others, say), the back-link indexes the engine keeps for the whole run get large. Each long list keeps a sorted copy of its persons plus a first-entry-and-count record per person. With many such lists this grows with the square of the family size and falls out of the cache, so link checks slow down. Long lists should still be indexed once and answer the same questions, "is this person listed, where first, how many times", with an index small enough to stay cheap on very large families.

Today BackLinks::Find walks short lists. For a list at least kIndexFrom long, it builds a ListIndex once per lister and kind. The index holds the persons, sorted apart from their links so the search reads only them, and a parallel vector of Link records. It is collected through the Collect helper with RelativeLink or PartnerLink. The index lives as long as the engine, and ForgetLister drops it. For a family of n children who all list each other, that is n indexes of n pointers and n links each. Each index is cheap alone, but together they cost a lot, and every query touches a different large array.

The question most callers need answered is membership. So for children and siblings I want an index that is a bit set over small integers rather than over addresses. I give each person who appears in an indexed list a number, kept in an open-addressing table of person to number that stays at most half full and doubles from a floor of 64. A list's index is then one bit per numbered person: about n/8 bytes instead of about 16n. I considered a per-list hash set instead. It would still hold a pointer per entry, so the quadratic total would only shrink by a constant. When a person is a member, the first entry and count can probably come from walking the list, since a hit is the rarer case. Partner lists are different. They keep a real link table, an open-addressing hash of persons to Link, sized as a power of two at least twice the entry count, because their callers want the first entry and count directly.

This needs a pointer hash in two places now, so the mixer moves out of the relatives-met class into a shared HashPerson. That class's Insert probes with it unchanged. Find gives way to IndexOf, which returns null for short lists, plus IsMember, NumberOf and Number. The callers of Find still need a look to switch over. NumberOf must return -1 for a person who was never numbered, including when the table is empty, so IsMember says no without growing anything. A bit set built earlier may be shorter than the current count of numbers, so IsMember has to bounds-check before reading a bit. Null partners are skipped when filling the table, and repeated partners raise the count on their first slot.

Tests should check several things. A person listed twice in a long children list reports the right first entry and a count of 2. A person numbered after a list's index was built reads as not listed in it. Partner lists past the threshold match the walked result. Literal mode and null lister or candidate behave as before. A list just under kIndexFrom stays unindexed.